When a local file's name holds bytes that are not valid UTF-8, for example a name written under a legacy encoding, the GStreamer engine cannot open it. Today the URI it builds goes through Qt's QString and QUrl, so those bytes are mangled. Such files should play, with the URI naming the file exactly as the file system stores it. Network addresses with a scheme should keep working as they do now.

Right now `uriFor` checks `QFileInfo::exists` and then builds the URI with `QUrl::fromLocalFile(QFileInfo(url).absoluteFilePath()).toEncoded()`. QUrl percent-encodes the UTF-8 form of the QString. If the name's bytes were not UTF-8 when they came in, that form is not the file's real name, so playbin is asked for a file that does not exist. The rest of the program now carries paths as QStrings that keep the original bytes, through `strFromFileSystemBytes` and `bytesForFileSystem` in base/FileSystemNames. So here I turn the absolute path back into those exact bytes, percent-encode them with '/' left as is, and prepend "file://". QUrl is not the tool for this because it only works on UTF-8 text. I also make the path absolute against `strCurrentFolder()` rather than through QFileInfo, so it matches what mpvPath now does.

The existence check needs the same byte-true lookup, so `boolExistsOnDisk` takes the place of QFileInfo. Otherwise a non-UTF-8 local name could be reported missing and then, if it happens to parse, be passed on as a URI. Addresses that are valid URIs and not on disk are still passed through as UTF-8. A test should check that a name with invalid UTF-8 bytes comes out as the right escaped file URI, that a relative path is resolved against the current folder, and that an "http://" address comes back unchanged.